The search scores captures only after a move list is fully generated. It goes back over every move and reads the board to find the victim and the attacker, work the generator has already done. Captures should be ranked by victim and attacker as they are generated, so move ordering gets cheaper. Lists that do not rank moves should behave exactly as before.

Today every generator pushes moves through AppendMove, which appends a ScoredMove with score 0. The search then walks the whole list, looks up colorAt and typeAt at each destination and origin, and writes 64 * victim - attacker for captures. At the moment of generation the generator already knows both piece types: the slide or step has just read colorAt[t], and the moving type is fixed per generator. So I am adding a capture-append helper next to AppendMove. It takes the move and both types, and it forwards to the list's own AppendCapture when the list has one. Otherwise it falls back to AppendMove, so perft-style and plain lists keep their behaviour unchanged. I am using a concept, RanksCaptures, for the dispatch rather than adding a method to every list type, because it keeps the existing lists untouched.

The rest follows from this. The generators need the mover's type as a template parameter. Promotions need the victim type, with Empty meaning a push. The step generators should separate captures from quiet moves only when the list actually ranks captures. The search's list has to count captures so it can report its ranked count, and the preferred-move step shrinks to re-ranking only. A test should check that the scores and ranked counts match the old post-pass on positions with capture-promotions, king captures and en passant. En passant probably still needs a look, because the square it lands on is empty, so the victim type cannot be read there.